After an update package is applied, the word index stays taken for as long as the update's window exists, so a search run before the window is closed fails. Applying a package that changes nothing should not need the index at all, even while a search holds it. The update should release the index as soon as it completes, not when its window goes, so users can search right away. This matches how a finished index build lets go of the index.

The update operation takes the index lock while it joins a package and probably keeps it until the operation object is destroyed, which in the program means until its window closes. Sibling tests say the index build now closes the index on its last step and clears the out-of-date marker with its window still open. They also say that a failed transfer or download now counts as finished. I want the update to behave the same way. When the chain finishes, the update closes its writer, and with it the lock, at once. A package with nothing new to apply should also never open the index in the first place. I would rather do that than defer the release to the destructor, because a finished operation whose window the user leaves open should not block searches. I also expose IndexLockHeld on the update so that I can check the state directly.

The test pins down both cases. First, a package replaces a document with "zebrafish". After RunChain, Completed is true while the update object is still alive, IndexLockHeld is false, index_->Lock() is null, and a search finds the word once. Second, with an open search holding the index, applying the same package again still succeeds and leaves the index not out of date. I still need to check how the lock header, WordIndexLockSearch.h, exposes Lock() and OpenSearch.